The pane code tracks which pane is active with bare numbers (0 for hex, 2 for ASCII) and writes the selection "none" state and the three-pane repaint out by hand in each place. The places testing for a selection do not even agree. I want one consistent meaning for "active pane", "no selection" and "repaint all panes" across the hex, ASCII and shell code, with no change in behaviour.

In the hex pane, Tab sets editor.activePane to 2 and WM_SETFOCUS sets it to 0. The ASCII pane does the mirror image. focusActivePane and the clipboard code compare against 0. A click in the hex pane stores -1 in both anchor fields, then invalidates and updates the three pane windows in its own order. The shell has a near-copy of that repaint, and the selection test exists in two forms. One returns true if either anchor is set; the other requires both. That mismatch is exactly what hand-copied state checks produce. I will use paneKindAscii and paneKindData for activePane, since those kinds already name the panes. Selection handling goes through editor.clearSelection and editor.hasSelection, and the repaint through one shared repaintPanes.

Both pane files, the shell's open command and the clipboard helpers need updating together so no raw 0 or 2 survives. I still need to check that the value paneKindData stands for matches 0, or that every reader goes through the constant. A test should pin down three things. Tab flips focus and activePane both ways. A click in either pane clears any selection. Copy picks hex or text output according to the pane last focused.